The trend viewer can show point readings at the cursor and at the markers, but it cannot give summary figures for a stretch of the trace. Users want the count, minimum, maximum, mean and standard deviation of each series, plus the share of missed samples, for the time shown and for the time between the two markers. They also want to copy those figures to the clipboard as text.

The window today puts the chart over a single readout table in a vertical splitter. It updates that readout when the cursor or the markers move and when samples arrive. I'll put the readout and a new statistics table into tabs under the splitter. The table has one row per series plus a missed row, and five figures for the time shown followed by five for the marked span. The figures come from a separate statistics routine over a Trace range. The window's job is to map the view and the markers to sample index ranges [first, last). With fewer than two markers the marked range is empty. A week of samples costs a full pass, so updateStatistics should only refill while the tab is visible. fillStatistics always fills, and statisticsText calls it so that copying works even while the tab is hidden.

The refill has to follow the tab changing, the markers changing, the view changing and samples being added. A test should check count, min, max, mean and deviation against fixtures that include missed samples and a single value. It should also check that a missed sample adds to the missed share and to no series, and that the RA0 row of the copied text has eleven tab-separated cells.